Cell, slot and carried-item codes are plain ints under an unscoped enum. So any integer can be written into a board cell or compared with a code unnoticed, and a value like a column number or row can slip in where an item code belongs. The codes should be a distinct type that the compiler keeps apart from ordinary integers. Tests and game logic should then say which code they mean.

Right now `Code` is an unscoped enum with `k`-prefixed names, and `Board` and `Supply` store `std::array<int, ...>`. So `board(2, 1) = kUsedUp` is really an int assignment, and `isMatchable` takes an int. Nothing stops a stray integer from landing in a cell. I'm turning `Code` into an `enum class` with unprefixed names and making `Board` and `Supply` hold `Code`. That is a better fix than keeping ints and adding assertions, because the compiler then rejects mixing codes with counts like `nextRow` or `kSupplyUsedUp`, which stay ints. Offers get their own `Offers` alias instead of reusing `PerColumn`.

Every use has to follow. `Player` sets `held` to `Code::Empty` and compares `supplyFront` against `Code::UsedUp`. The tests, this one included, write `Code::Foundation`, `Code::Empty` and `Code::UsedUp`. Wherever a number still builds a code, as in `nearlyFullBoard`, the conversion should be explicit with `Code{...}`. `setColumn` callers still pass bare numbers, so that helper probably needs a look. The checks in this file should keep their exact expectations: the out-of-range board code message, the taken-next-row message, and the one-vanished-item count.